The disk and registry pages need their add/edit entry dialogs built in full before the page is constructed. Nothing can defer building one until the user first clicks Add or Edit. A page should be able to take a dialog that already exists or one made on first open. Either way it must end up wired to the right list and chooser, so that Ok and ".." behave as they do today.

Today TDiskPage and TRegistryPage store a plain EntryDialogParts by value. They call WireEntryDialog in the constructor (or in SetRegMaskDialog) against the options list and chooser, and OpenEntryDialog on Add and Edit. Both of those calls do nothing useful when the parts have no form. If a caller wanted to create the form lazily, it would later be opened unwired, because the wiring moment has already passed. So the dialog has to remember its target list and chooser, not just get wired once. I'll wrap this in a small class that holds either the parts or a factory. Wire records the target and chooser and wires immediately if a form exists. The private Parts() builds from the factory on first use and wires right then if a target is known. Open goes through Parts(). An implicit constructor from EntryDialogParts keeps existing callers that pass parts compiling.

The ordering edge cases matter. Wire may be called with a null list, as in SetRegMaskDialog before the list exists, and Wire may come before or after the form exists. Either order must end wired exactly once. Because EditSelected now goes through Parts(), it needs a non-const EntryDialog&. The page constructors take the class by value and move it. A test should check that a factory runs only on first Open. It should also check that the dialog it makes writes to the list passed to Wire with the chosen chooser, and that a page built with ready-made parts behaves as before.